The rate-conversion planner, the filter design code and their tests call the requirement a caller hands in `spec`, which is also the tail of the type names (`MultistageSpec`, `LowPassSpec`). Beside those types, and in comments such as "the spec's attenuation", it is hard to tell a value from its type or from "the specification" in general. I want one clearer name for these requirement parameters, locals and comments across the planner, the cascade builder, the design helpers and the channel-decimation tests. The rename must be purely cosmetic: every plan, design and status stays exactly as it is.

Today every function that takes the caller's requirement names it `spec`. `PlanCascade`, `PolyphasePlan`, `HalfBandPlan` and `BranchTaps` each take a `const MultistageSpec& spec`. `HalfBandCost` builds a local `LowPassSpec spec` from the band, the rate and the attenuation. The same habit runs through `Multistage::Create` and `Build`, the design helpers `StopGain`, `PassDeviation`, `Meets` and `EquirippleTaps`, and the `ChannelSpec` test helper. The value and its type share a word, and so do the prose comments. In `HalfBandCost` the local `spec` is a `LowPassSpec`, while a few lines away `spec` is a `MultistageSpec`, so the name does not even tell you which requirement you are holding.

I will rename the value, not the type. The type names are what callers write, and changing them would ripple into every user of the library. Parameter names are not part of a C++ signature, so renaming them leaves every call site compiling unchanged. I am choosing `request` because it says what the value is: what the caller asked for, as opposed to what the plan or the design actually delivers. That contrast matters here because the code compares the two all the time. Examples are `Meets` checking measured figures against the requirement and the bank stage padding the attenuation by `kImageMarginDb`.

This has to be a mechanical rename with no change to any expression. In the planner that covers the rate checks, the ratio bound, the band and attenuation checks, and the `macsPerInput` scaling by `request.rateIn`. It also covers the half-band edge test against `kMaxHalfBandEdge` and the `up > (1 << 40) >> h` guards. Every comparison and bound stays byte for byte the same apart from the identifier. The longer name pushes several lines past the column limit: the `candidate.stages.push_back(...)` calls, the `branch` initializer in the `Bank` case of `Build`, and the ternary in `PassDeviation`. Those need re-wrapping only, not restructuring.

The hazard is shadowing or capture. Before renaming I need to check that nothing named `request` already exists in these scopes. `Multistage` has members such as `plan`, `channels` and `blocks`, and a member called `request` would silently shadow or be shadowed. The lambda `rateOk` in `PlanCascade` captures nothing, so it is unaffected. The header declarations probably still say `spec`. That is harmless to the compiler, but they should follow for consistency, and I still need to look at them.

Comments need the same care. "The spec's attenuation" in the bank-margin note, the `kMeasuredLength` and `kInterpolatorMarginDb` notes, and the `StopGain` and `EquirippleTaps` comments should speak of "the request". Otherwise the prose keeps the old ambiguity while the code drops it. The `LowPassSpec` and `MultistageSpec` type names stay exactly as they are.

For testing, nothing new should be needed. The point is that behaviour is identical, so the existing tests are the check. The channel-decimation test already pins concrete outcomes: `ConvenientRate` gives 12000 for the 2.4 MHz input with a 5 kHz pass edge and a 6 kHz stop edge, `Create` succeeds, and the plan's `macsPerInput` stays below 12. That test should pass unchanged after its local is renamed too. Any planner or design tests that compare exact tap counts or status codes should also still pass untouched.